When someone edits the settings ini file by hand in a modern editor, it gets saved as UTF-8, sometimes with a byte-order mark. The program then reads the Chinese section names as GBK, so it misses them. It should read such a file correctly, store it back as GBK on the next write, and let the user see that this happened.

Today read_ini_item and write_ini_item take the file's bytes straight into split_lines and match sections and keys as GBK. A UTF-8 file therefore never matches sections like 登入数据, so ID and Token read as missing. A write then appends a duplicate GBK section next to the unreadable UTF-8 one. I want one conversion step, as_gbk, in front of split_lines on both paths. It converts when the file starts with the UTF-8 mark. It also converts when the content has bytes of 0x80 or above and the whole of it is valid UTF-8 with a GBK form. This keeps the rest of the parser GBK-only, which is simpler than teaching it two encodings.

There are edge cases. With a mark, characters that have no GBK form should be dropped rather than failing the whole read. Plain ASCII should stay unconverted. A genuine GBK file must never pass for UTF-8. The program's own section names are invalid UTF-8 in GBK, so they settle that. The header needs ini_file_in_utf8 so that the settings code can show a note to the user. Tests should cover reading with and without a mark, a rewrite that yields GBK, GBK files whose values happen to be valid UTF-8, an ASCII file, and a missing file.